Our test helpers for running external programs and making scratch folders are split across several places. The TLS support code has its own process runner and temp folder class, the key-value store tests keep another temp folder, and the certificate-text test has its own file reader. I'd like the TLS tests, the brainpool TLS context tests included, to use the one shared process and temp-folder support. The openssl client must keep behaving as it does now: stdin held open and stderr mixed into the output we print when a handshake fails. Less duplication means one place to fix spawning bugs.

Today the brainpool TLS context tests build their openssl s_client peer through support::tls::Process, pulled from the TLS process header. The same header appears to supply OpensslServer, the TLS certs header supplies TempDir, and the Party helper keeps its key and certificate files in a support::tls::TempDir. The shared testsupport::Child already does most of the same job: it forks, writes stdout and stderr to files in a private temp directory, and waits. But it always sends stdin from /dev/null, keeps stderr separate, and calls execve. So it can only start a program given by path, and bare "openssl" would not resolve.

What the TLS runner does that Child does not is probably two things. It keeps the child's stdin open, which is why the pkcs12 helper has to call CloseInput explicitly. It also folds stderr into Output(). Both matter for s_client. With stdin at EOF, s_client tends to end the session right after the handshake, so the server side could see a teardown that differs from what the test expects. And the failure messages stream peer.Output(), where the useful s_client diagnostics go to stderr. I don't want to bolt another set of positional parameters onto Child's constructor. Instead I'll collect the environment, unset list and cwd into an options struct with designated fields, and add two flags: one to give the child a stdin pipe, one to merge stderr into the stdout file. The Client helper then becomes Child(argv, {.input_pipe = true, .merge_errors = true}). The one-shot openssl runs in the pkcs12 and certinfo tests only need merge_errors, which also lets the pkcs12 helper drop its CloseInput call.

The spawn side needs care. The pipe should be made with O_CLOEXEC so the write end does not leak into the child. dup2 onto fd 0 clears that flag for the read end, so the read end still works as stdin. The parent closes its copy of the read end and keeps the write end. When the stdin pipe is not wanted, the child still falls back to /dev/null. When errors are merged, fd 2 points at the same descriptor as fd 1 rather than at a separately truncated file. Everything between fork and exec stays limited to open, dup2, chdir, exec and _exit, so I'll move it into a small [[noreturn]] function. Switching to execvpe gives PATH lookup for "openssl".

Other callers have to follow. OpensslServer moves to its own header under support/tls, which this file and the connector test now include. TempDir moves to the shared support, and the kvstore crash test swaps its local TempDir and ReadFile for the shared ones. Something still needs to name support::tls::TempDir, probably the relay benchmark, so I'll leave an alias in the TLS certs header and not touch it now.

In this file the edits are mechanical: the includes, the using declarations, Party's dir member, the Client return type, and the three tests that hold a peer.

The existing tests should pin the behaviour. The mutual-TLS test must still complete a handshake with the server's group order winning, and its failure message should carry the client's stderr. The no-certificate test must still see "peer did not return a certificate". The hook-rejection test must still fail the handshake, with the probe having seen the client certificate.